The print code reaches into the application layer for its date wording. The print-status jobs and the preview call the app's short and long date text helpers directly. That ties the print module to the app, so the two can't be built or tested apart. Tests can't choose how dates read in status lines, page headers or merged-document headings. I want the print side to be handed its date wording by whoever creates it. The printed output and status messages should read exactly as they do today. The rich text editor header should also come from the editor area, not from print.

Right now TPrintStatusForm's print jobs include the app's date-text header and call ShortDateText and LongDateText directly. The short form goes into the "Printed …" and "Not printed …: the entry cannot be read" status lines. The long form becomes HeaderText for each separately printed entry. PrintPreview does the same for its preview title. MergedDocument probably writes its day headings from the app as well, because it is built from only the target and the defaults editor. So the print module depends on the app layer, and there is no seam to pass in different formatting.

The fix I want is a small value, DateWriting, that holds a short-date callable and a long-date callable. The form and PrintPreview each keep it as m_dates and hand it on to MergedDocument, which stores its own copy. I prefer this to moving the date helpers into print, because the wording belongs to the app, and it leaves the main screen in charge. The main screen builds one with a small dateWriting() helper that wraps ShortDateText and LongDateText, so the text users see stays the same. Every constructor now takes the extra argument. That means the form's constructor, PrintPreview's constructor between documentDefaults and parent, and every MergedDocument site in the form's and the preview's merged paths. I also switch the RichTextEditor include to the editor directory in each of these files.

Tests have to construct the form with a DateWriting too. The simplest one wraps the same app functions, so the existing expectations about status text and headers still hold. While I'm in the test file, I want to pin down the printed page geometry. TruePrinterPageWidth and TruePrinterPageHeight should give the whole sheet in pixels for Letter portrait, Letter landscape and A4. SetWPPageSize should give one-inch (1440-twip) margins and the sheet size in twips.